When a branch's file is merged into the head institution's database with "add", the branch is always added as a new one. Loading the same branch's file twice therefore gives two copies of one branch. Before adding, the merge window should notice that the branch is already listed. It should ask whether to replace that branch with the file's data. "No" adds nothing, and "Yes" replaces the branch in place, keeping its ID.

Right now MergeWindow::addBranch goes straight to exchange::addBranchFromFile for the chosen file institution, shows the "added" message and stops. Nothing checks whether the branch is already in T_INSTITUTION, so a second load makes a duplicate. Branch matching is shared logic that the command-line merge also needs, so it belongs in core. I'll use exchange::matchingBranch, which finds a branch with the same OKPO where the file gives one, or else the same name, and never the head. The window then asks with exchange::alreadyListedQuestion, using a Warning icon and Yes/No buttons. On "No" it returns without touching the database. On "Yes" it calls replaceBranchFromFile with the listed ID and ctx_.selectedParent(), then shows replacedMessage. After that it runs formShow() and afterOpen(), so the list refreshes just as it does after an add. The lookup and the replace both run inside guarded(), so a database error shows in a dialog and nothing else happens.

The GUI test adds the file once and sees three branch rows. Answering "No" must give exactly the question text, the Warning icon and still three rows. Answering "Yes" must give "Филиал в Твери заменен в БД" and still three rows. After closing, the database must hold four institutions, and the branch's row count must be unchanged.